The dispatch tests repeat themselves and leave one gap. The WriteBacks test has its own mMakeVectI call and its own loop that feeds mMakeVectNul a 2.5, a 3.5 and a "1". These say things the per-method table already says, or should say there. Meanwhile the table checks mMakeMatrI only at order 1, where a 1×1 matrix of one can't tell an identity from a plain fill. I want each method's conversion cases to live in one place, the identity case to show a real diagonal, and WriteBacks to keep only checks that are about writing back.

EveryMethodIsReachedByNameAndWritesBack runs a table of rows. Each row gives a method name, its arguments, the expected return and the expected contents of written arguments. WriteBacks mixes two kinds of checks. Some are true write-back cases: an Empty destination staying Empty when mSum fails with error 9, and arrays of variants being read or written. Others are conversion cases. It calls mMakeVectI with order 2 and expects "DoubleArray 0..2 [0,1,1]", which the table already covers with order 3. It also loops over 2.5, 3.5 and "1" through mMakeVectNul, checking the result and that the count argument is unchanged.

The rounding cases, 2.5 to 2 and 3.5 to 4, are about how longs convert, not about write-back. They fit the table as two more mMakeVectNul rows, under one comment saying longs convert as automation does and are only read. In each row only argument 0 is listed as written. I expect the table to hold the other arguments to their starting values, so the old "n is unchanged" assertion is not carried over. Whether the harness really checks unlisted arguments this way still needs a look. The "1" string case seems redundant, since the table already passes "1" to mMakeMatrNul. I'll drop it rather than add a third row, but I should confirm the string path for longs is still covered by that row. The mMakeVectI call in WriteBacks goes for the same reason. With it gone, WriteBacks no longer needs the order variable and starts straight from never and source.

For mMakeMatrI, the order-1 row gives a single one, which would pass even if the function filled the whole matrix with ones. Order 2, expecting rows {1,0} and {0,1}, makes the diagonal visible. It costs nothing else.

After this, the table should pin down three things: the rounding of 2.5 down to 2 and 3.5 up to 4 through the length of the zero vector, a 2×2 identity, and unchanged read-only arguments. WriteBacks keeps its error-path checks, including the rejection of true as a count with error 9.